Opening or saving a cost-centre sheet (BAB) does too much when nothing is read or written. If the user cancels the open dialog, or the file cannot be loaded, the screen still switches: the grid title changes, the memo disappears, and the overhead-kind count is taken from the spin box into the working sheet. Cancelling the save dialog shows a "not saved" message. A load that does not happen should leave the screen and the sheet exactly as they were. A cancelled save should say nothing, so the user is not told about a save they chose not to make.

Today `BitBtnBab3Click` does its screen work before it knows whether anything will load. It sets the grid caption to "Betriebsabrechnungsbogen", hides `Memo`, and writes `SpinEditVoll1->Value()` into `Voll().Bab.OverheadKindCount`. Only then does it call `LoadCostCentreFile`. On failure it falls back to `ShowOverheadValues()`, which redraws the overhead values from a sheet whose count was just overwritten. So a cancelled dialog, or an unreadable file, still changes the working data and the screen. `LoadCostCentreFile` also pushes `Voll().Bab.OverheadKindCount` back into the spin box whether or not a file was read. In effect it copies the value it was just given back into the control.

The fix is an early return. `BitBtnBab3Click` calls `LoadCostCentreFile` first and returns if it fails. The caption, the memo and `BitBtnBab1Click()` only run after a successful load. The copy from the spin box into the sheet goes away entirely. On success, `DecodeBabRecord` fills `Bab`, count included, so that pre-set value was never needed. On failure it was the very thing that damaged the working sheet. Inside `LoadCostCentreFile`, I only set the spin box when `ok` is true. The spin box and the sheet then move together, and only when a file has really been read.

I considered keeping the `ShowOverheadValues()` fallback so the grid is repainted after a failure. But a repaint is only needed because something changed, and nothing changes now. Leaving the screen alone is simpler and matches what the user sees after cancelling: nothing happens. The failure is still reported: `LoadCostCentreFile` still shows "Datei nicht geladen" on a cancel and "Fehler beim Laden" on a failed read. I am keeping those, since the load path already reports through its own message. The comment there should now say that the rule is broader than short files or impossible counts. It should say that anything no save could have written keeps the working data. The decoder side of that lives in `DecodeBabRecord`, and its checks still need a look to be sure they match.

`SaveCostCentreFile` gets the same rule. It currently starts from "Datei wurde nicht gespeichert!" and shows that when `SaveDialog.Execute()` returns false. I will return straight after a cancelled dialog. After a real attempt it still shows "Datei wurde gespeichert!" or "Fehler beim Speichern!", depending on `rtl::WriteFileBytes`.

One edge case: if the user changed the spin box without confirming and then cancels a load, both the spin value and the sheet count stay as they were. Before, the spin value silently became the sheet's count. Beyond that, the file has grown formatting drift: one-line function bodies, single-line `case` labels, long lines and `} // namespace` spacing differ from the formatter's output. Since I am touching it, I will reformat it in the same pass so the real edits are not mixed with later noise. The header's comment alignment needs the same treatment.

Tests should pin two things. First, the decoder refuses bytes no save can produce and leaves the `Bab` read before untouched. That means non-finite figures, counts out of range, cut or padded files, and random bytes of a whole record's size. A save/load round trip should still open. Second, at the form level, a cancelled or failed load should leave `OverheadKindCount`, the spin value, the caption and the memo's visibility unchanged. A cancelled save should show no message.